Each standings window (Who's Hot, League, Conference, Favorite/Underdog) repeats the same text-file, clipboard, printer and web-page output code, with its four message-box titles held as loose constants. The output behaviour and box wording should stay exactly as they are, with one shared path so the windows cannot drift apart.

Right now the Who's Hot header declares four separate string constants for the text-file box title, the clipboard message, the clipboard box title and the web-page title. In frmWhosHot::cmdPrint_Click those constants are wired by hand into a ReportOutputs with four lambdas built from NflStandingsTextLines, TextFileBytes, NflStandingsPrinterReport and NflStandingsWebPage. The league, conference and fav/und headers follow the same pattern, and their windows probably do too. I'll group the four strings into one StandingsBoxes aggregate per report and pass it, together with the report and its text file name, to a single OutputStandingsReport helper. A plain constexpr aggregate keeps the header-only constants. The form then no longer needs the output, writer, page and printout includes.

The strings have to stay byte-identical and keep their field order, because the window tests match box titles like "NFL Conference Text File" exactly. Fav/Und needs a look. Its clipboard text used to add an extra empty line between the two title lines, so the shared helper must keep that, or that report must still feed its own text. Tests should pin the box titles and messages for each window, and check that the clipboard matches the text file wherever it did before.